When an annex file has a section line the reader cannot place, the values under it are dropped without a word. Examples are "#ec3", " #EC3", "#EC7", "#EC30", or one of the six keywords appearing a second time. The annex loads as whole, and the editor's "OK" writes the file without those values. Such an annex should be reported as damaged, so the user is told before anything is lost.

Today Read_NAD_Record marks a section in *damaged only when its body is damaged. The mask bits go up to NAD_SECTION_EC9 = 32, and NAD_SECTIONS_ALL = 63 covers the six sections. A line that opens something the reader does not recognise is probably skipped together with the lines under it, so nothing is flagged and Load_NAD_File returns NAD_FILE_WHOLE. I'll add one bit outside the six, NAD_SECTION_UNPLACED = 64, that is used only in the damaged mask. Keeping it above NAD_SECTIONS_ALL means code that checks the found mask against 63 is unaffected. Load_NAD_File then needs to treat any damaged bit, including this one, as NAD_FILE_DAMAGED, and I still need to check that it does.

Edge cases to handle: a lower-case keyword, a leading blank, a keyword with more text after it such as "#EC30", an unknown section such as "#EC7", and a repeated keyword. A keyword followed only by blanks or tabs must still count as its own section and stay whole. Tests should cover each of these cases through both Load_NAD_File and Read_NAD_Record's damaged bit. The editor should show the usual damaged message, and cancelling should leave the file byte for byte.